On X11, every frame the saver draws is copied into the presenter's own shared window pixels before it reaches the server. A frame that already sits in memory shared with the X server still takes that extra copy. SDL's surface path also sends one put request per changed rectangle. We want a frame that is drawn straight into server-shared pixels, and is as large as a suitable window, to be put from those pixels without our copy. The window must stay exactly right when this path alternates with ordinary frames.

Today `FramePresenter::present` always goes through `windowPixels`. On X11 that means our own shared pixels. It scales or copies the frame into them and then calls `send` for the listed rectangles or the whole window. Its `windowCurrent_` flag tracks whether the window still shows what our copy holds, so that only the listed changes need to go. When the caller has already drawn into an image shared with the server, that copy is wasted work. I will add an optional `const X11SharedImage*` to `present`, defaulting to null so other callers keep compiling, and a private `putShared` that returns nullopt when the fast path does not apply. It does not apply when the frame's pixels are not the image's, or when the sizes differ from the window's. It also does not apply when `suits` rejects the window or `sharedX11Pixels_` is off. Returning nullopt in those cases lets the ordinary path take over instead of failing. The caller passing the image through, probably `OutputWindows::present`, needs the new parameter as well.

The delicate part is keeping two notions of "current" straight. A put from shared pixels leaves our own copy stale, so `windowCurrent_` has to drop. A later ordinary frame must then go whole even with an empty change list. Likewise I keep a `sharedCurrent_` flag. It is cleared by `invalidate`, by any ordinary present, when a put fails, and when the suited window changes. That way a shared frame after anything else also goes whole. Caching `suitedWindow_` avoids asking the server on every frame.

The test should pin this down. First an ordinary frame, then a shared one that must match exactly. Then a listed change plus an unlisted one, where only the listed change reaches the window and the unlisted 10×10 area still differs. Then an ordinary frame with no changes and a shared frame with no changes, each of which must come out exact.